Picking a registry with --registry takes a full wine:DIR or a prefix folder path, and typing those is tedious. Users want to list the Wine prefixes found and then pass a listed prefix's number or name to --registry. A folder of that name should still win.

Today main parses the options, prints usage on --help, and otherwise hands the options straight to command->run. Whatever --registry holds reaches the command as a literal SOURCE, meaning wine:DIR or a folder. A new prefixes command will list the prefixes found, so the short word the user types has to be turned into a folder somewhere. If I did that inside each command's registry opening, scan, fix, restore and the rest would all need the same step. Instead I resolve the word once in main, after --help and before any command runs. There I call cli::ResolveRegistryWord from a new prefix_choice header, and it rewrites options->registry in place. If it fails, I print the error with cli::PrintError and return kExitUsage, since a bad prefix number is a usage error.

The helper itself has to follow the help text's rule that a folder of that name wins over a listed name. It should probably also leave wine:DIR untouched. It should only run when --registry is given, so CLARIVO_REGISTRY and $WINEPREFIX still go through their existing path. Tests should check that a number becomes the listed folder and that a name does too. They should also check that an existing folder of that name is kept, and that an out-of-range number exits 2 with a message.